Asking the window manager for the frame it gives a plain window can freeze the program for up to half a second, because the answer is polled for on the spot. Whatever comes back first, including "no answer", is then kept for the whole run. A late answer, or a window manager started after the program, never counts, and forgetting the frames between desktop tests does not forget this one. The frame should be asked for without ever blocking, should count from the moment it arrives, and should be forgotten along with the other frames. Separately, the help placed beside a dialog must never cover the dialog's row of buttons.

Today `PlainWindowFrame` keeps a static optional of an optional. On its first call with a connection, it creates a probe window that is never shown and sends `_NET_REQUEST_FRAME_EXTENTS` for it to the root. It then loops, reading `FrameExtents` every 2 ms until it gets an answer or 500 ms pass. After that it destroys the probe and caches the result. The result is cached even when it is nullopt, and it is cached when the manager does not list the request as supported. The only case not cached is a missing connection.

That is three problems at once. The loop sleeps on the GUI thread, so a slow or silent window manager stalls placement for up to half a second. An answer that comes after the deadline is thrown away for good. A window manager that starts after the program is never asked. On top of that, `ForgetFrames` only clears `g_lastFrame`, so desktop tests that start a fresh "program" still see the old plain frame. If the connection changes, they may even see a frame estimated on another connection.

I want the question never to wait. The probe, its connection and the first answer go into a small state object. A call that has an answer returns it. A call with a pending probe reads its `_NET_FRAME_EXTENTS`. If the answer is there, it keeps the answer, destroys the probe and returns it. Otherwise it checks support again, creates the probe if there is none, resends the request and returns nullopt. Callers already handle nullopt, since it meant "manager doesn't answer", so they fall back as before. The next placement then picks up the answer. I considered waiting for the PropertyNotify event instead of sleeping. That would still block, or it would need hooking into Qt's native event filter, which is far more machinery than polling on the next need.

Edge cases. If `X11Connection()` differs from the stored connection, the stored window id belongs to the other connection. So I just reset the state without destroying anything through the new connection. `ForgetPlainFrame` destroys the pending probe only when its connection is still current, then resets the state. If support disappears while a probe exists, that probe lingers until it is forgotten. That is harmless because it is never mapped. Resending the request on each call while waiting is cheap and also covers a manager that missed the first message. With the wait gone, `<chrono>` and `<thread>` are no longer needed.

In the same file, `Beside` now takes the other window's button row and a readable size in place of `smallest`. It forwards both to `WindowFit::Beside`, which must gain the `buttons` parameter so that it never lands over them. The header comment has to describe this. The help viewer's callers must find the dialog's button row and pass `kReadableSize`. The existing `WindowFit` tests must pass an empty `QRect()` for the buttons. `ForgetFrames` must also call `ForgetPlainFrame`, and its header comment should say so.

Tests should pin several things. `PlainWindowFrame` returns nullopt immediately while the answer is pending, and the same value once it has arrived. `ForgetFrames` makes the next call ask anew. A change of connection discards the old state. For placement, the help beside a dialog on common screen sizes goes beside it at its size where there is room, or narrowed into the larger room. Where no room holds it readable, it goes over the dialog and never over its button row.